A force-field scene file can be opened in the editor even when it lacks things the editor reads before it shows anything. Examples are a target position, a jumper start, a "Wind" holder for the force fields, a camera position, or boundary corners. The editor then cannot start and the program cannot go on. This can happen from the force-field screen or from "Edit" in the in-game menu. Such a scene should be refused with a message naming the scene, its file and what is missing. The user should stay where they were, not be dropped into a broken editor.

Today `RefuseScene` asks for a "Target" with a "Position" only when the scene is to be flown. For editing, it checks only that every number is finite and that any named file is valid. Its header comment even says the editor can add a target. The level itself loads without most of these nodes, and scene files are the user's to write. So a scene like the calm one, with nothing but a preset camera, passes the check, and the editor then reads its target, start, camera and boundaries and fails. The in-game menu's `OnEdit` checks nothing and pushes the editor state directly.

I want one helper that lists, in order, what the editor needs. That is a Target with a Position, a Preset whose Jumper has a Position, a Wind under the Preset, and a camera "Pos". The camera may sit on the Preset or on the scene itself, because a jump's preset takes the scene's own camera. Last come a "Boundaries" bounding box and both of its corners. The non-toFly branch uses this helper and returns its first message, so the messages stay short and specific. I would rather put this in the existing refusal than scatter the checks through the editor, because the force-field screen already goes through `RefuseScene` and the in-game menu can call it too. Both should word the message the same way, with the scene, file and "flown" or "edited", so that wording becomes one shared function. The in-game menu must check the current drop zone's working scene, log the text, show a message box and stay on the menu.

In this file's table of cases, the "no target" case now expects the editor to refuse it too. New cases cover a Jumper with no Position, a missing Wind, a missing camera, a camera only on the scene (which is accepted), and a box with just a MinCorner. Screen tests that opened "Calm" in the editor have to use the ridge scene instead, once it has boundaries.